Tips pop up at the window's lower-left corner, on top of the play bar and its controls. When several arrive quickly they land on the same spot and hide one another. Tips should appear in the image view's lower-left corner instead, clear of every control. Quick tips should stack there, with only a few shown at a time. The stack should follow the view when the side panel folds or the window is resized, and close up when one tip is closed.

While touching this area, trigger-in recording needs coverage. Trigger edges that arrive during a timed or manual recording must not start a second recording, write a second file or produce extra notices. The record button must end a timed recording the same way it ends its own.

Today `slotShowLeftBottomTips` builds a `NrFilePathReminderForm` as a child of the main widget. It moves the form to x 0 and `height() - tip->height()`, then shows and raises it. Every tip therefore lands at exactly the same spot in the window's own coordinates. That spot is over the play bar, and it can sit on top of buttons along that edge. A second tip covers the first. Nothing repositions a tip after it appears, so resizing the window or folding the side panel leaves it stranded.

The cause is the anchor. The toast is placed against the whole window, not the image view, and each one is placed on its own. A quick fix would be to compute the view's corner once in the slot and move there. That still leaves toasts overlapping each other, and it does not follow the view when its geometry changes. So I am going with a small stack object attached to the main widget and the image view. The slot just asks it to show a tip with its type and directory. The stack keeps a bounded number of toasts visible, with the newest at the bottom. It lays them out upward from the view's lower-left corner with a margin and spacing. It reflows when one closes and when the view moves or resizes. Its limit, margin and spacing should be public constants so tests can compare against them instead of repeating numbers.

The edge cases are these. More tips arrive than the limit allows, so the oldest must go. A middle toast is closed, so the older one has to drop down until its bottom sits one spacing above the newest. The side panel folds open and takes width from the view. The window grows and the view's corner moves. The existing single-toast test also has to change its expected position from the window's corner to the view's corner plus the margin. It should also check that the toast stays clear of `widget_play_bar`.

For the new toast test I use the `SIM-USB-SLOW` camera and fire seven tips. The test expects exactly the limit to be shown, "Tip 7" lowest and "Tip 5" at the top. Every visible toast must sit inside the view, must not overlap its neighbour, and must not intersect any visible button outside the toasts, the time slider, the play bar, or `frame_setting` when that panel shows. I check this at 1280 x 800, after folding the side panel, and at 1600 x 1000, where the newest toast's bottom-left must equal the view's bottom-left offset by the margin. The test probably needs accessors on `MainWidget` such as `imageView()` and `timeSlider()`; I still need to look at what already exists.

Trigger recording gets its own simulated camera, `SIM-TRIG-REC`, with a 200 ms trigger period. I set before-trigger time to 0 and after-trigger time to 60, so the timed recording is still running when the button is pressed. I count `signalRecByTime` emissions through a queued connection, because they come from the streaming thread. After the timed recording starts and at least three more requests arrive, the recorder must still be in that one timed recording and the record button must stay unchecked. Clicking the button ends it: the button stays unchecked, recording stops, and exactly one "Save file success!" appears. The saved path must equal the first request's path and contain events.

Next I start a manual recording while the pulses continue. Its path must differ from the timed file's path, since a name in the same second gets a number. More edges must not turn it into a timed recording. After I stop it and release the recorder, the tips must be exactly "Recording file ... " followed by two successes, and the folder must hold two raw files. This relies on recorder and camera accessors such as `recorder()`, `recordingPath()` and `hasTriggerInCallback()`, which I still need to check.